The C++ sources no longer share one layout. Some files wrap long lines at a narrower width than others. Trailing `// namespace` comments have one space before them in some places and two in others. Braced initializer lists are packed in whatever way the last editor chose. This adds noise to every review and makes real edits hard to spot. Every source file should follow one agreed, tool-enforced style, so that formatting stops being a matter of taste. The program should behave exactly as it does now.

In this file the trailing comments closing the anonymous namespace and `tarvelon::generate` have a single space before `//`. The string lists in `botsScript` and `skirmishScript` wrap after the second element, even though the wider limit I am settling on would fit three. The braced file list in `copyMapScripts` hangs under the `for` parentheses. None of this is wrong, but it doesn't match what the formatter produces under the project-wide style. Other files have drifted the same way: permission flags wrapped mid-expression, test `Row` tables packed several fields to a line, and a one-line struct `Case`.

I'm applying the formatter with one configuration to every file rather than hand-tuning this one. Fixing files by hand, or bending the style to fit each file's existing habits, would let the drift come back with the next edit. Going all at once means a noisy history for a single change, but afterwards every diff shows only real edits. The formatter puts two spaces before trailing comments and uses the wider column limit. Where a `Row` list overflows, it gives each element its own line, which is why the test rows grow vertically. In the range-for it breaks after the colon and indents the list beneath.

No string text, element order or control flow changes. The copied file names and the `run` lines are identical, so behaviour stays the same. To confirm that, the build and existing tests should pass untouched. A format check run in CI should then report no differences, which is what keeps the style pinned from here on.